The game refuses to run on a 256-colour display, but that refusal is only checked once, when the program starts. If the display depth changes during a run and the player then starts a new game from the title screen, play should be refused too, with the same warning box, and the application should end. The refusal should also be written to the terminal as an error, so it still shows when no one sees the box. The tests should cover both moments and should compare the box's style by name, not by a bare number.

Today the test for the 256-colour refusal only calls Main with a stubbed displayDepth. It checks that Main returns false only at 8 bits and that exactly one message box appears, with the text "  ２５６色では使用できません！  ", the caption " * ぬ よ *" and style 48. Nothing checks what happens when a new game begins. The depth is probably read only at start-up, so a later change to the display is never noticed. I want the same check to run when Form1's NewGame starts a game. A refusal there has to stop the whole application, which the harness reports by throwing ApplicationEnded.

I'll extend the existing data-driven test rather than write a second one. A newGame column doubles every depth row, once at "start" and once at "new game", so the depth table itself stays the same. On the new-game path I start the harness normally and clear the messages left from start-up. Only then do I swap in the stubbed depth, so the check being exercised is the one in NewGame. I also have to answer the title window (Form2) by pressing its first button after a second, or NewGame would wait forever on the modal. The test then expects ApplicationEnded exactly when the depth is refused, and one message box, the same as the start-up path.

Since the refusal will also go to qCritical, the test must call QTest::ignoreMessage for that text on refused rows. Otherwise the message would show in the test's output. For the style I'll compare against int(MsgBox::Exclamation) instead of 48, so the check reads as the icon it means. The ranking-file test that asserts the same style gets the same treatment. The production side needs the depth check and the terminal message in the new-game path as well as in Main.